Each engine file reads the game definition words in its own way. Each keeps its own copies of the word numbers and its own clamped foundation count, and they do not agree: one helper bounds-checks, another uses at(), another indexes raw. I want a single shared way to read word numbers and the foundation count, so the files cannot drift apart.

In this header, word() reads gameDefinition.at(number), kGameKindWord is defined locally as 35, and foundationCount() clamps word 261 to 0..kFoundationPiles. The deal file, the rules file and the score file each repeat the same constants; the deal and rules files keep their own word() and foundationCount(), and the score file clamps the foundation count inline. The rules word() returns 0 when the number is out of range. The deal version indexes without a check, and score indexes gameDefinition directly. The cause is duplication: nothing owns the word table. I am switching to game_words.h and will use its gameWord, setGameWord, kGameKindWord and fnFoundationCount rather than keep the local helpers. I could keep a thin word() wrapper here, but that would keep one more copy alive.

Behaviour has to stay the same where it matters. fnFoundationCount must clamp to 0..kFoundationPiles the way the removed code did, so I need to check that it does. A test should pin gameKind() and foundationCount() for a definition whose word 261 holds a negative value or one above kFoundationPiles. It should also cover out-of-range word numbers, since the old helpers handled those differently.